Step 3 of the leaking-tank wizard, where the user describes the opening, has two unit drop-downs. One sits beside the diameter for a circular opening and one beside the length for a rectangular opening. Only one shape is active at a time, so the second unit box only adds clutter. It can also leave a stale unit behind that the user never sees. The page should ask once for the unit, whichever shape is picked, and still keep whatever unit was entered before. The saved entries should remain readable by the code that uses them.

Right now LeakingTankWizard builds step 3 with a diameterUnit box beside the diameter field and a rectUnit box beside the rectangle length. FollowChoice enables the diameter and its unit when circular is checked, and length, height and their unit when rectangular is checked. In Entries() the two indices are read separately into p.diameterUnit and p.rectUnit. The opening is always measured in one unit, so having two boxes is redundant. The inactive one keeps whatever it last held, and that ends up in the entries too.

I'll replace both with a single openingUnit combo that has the same four choices. I'll put it on its own row labelled "&Unit" at the top of the form, above both shape choices, because it belongs to the whole page. The diameter and length rows then become plain fields. FollowChoice no longer needs to handle any unit box, since the shared one is always active.

I'll keep the stored entries as they are, with both diameterUnit and rectUnit. Downstream code probably reads whichever one matches openingChoice, and changing that structure would spread further than this page. So Entries() writes the same index into both fields. For the starting value I take p.rectUnit when p.openingChoice is 1 and p.diameterUnit otherwise, so reopening the wizard shows the unit that actually applied to the saved shape. Older saved entries where the two units differ will collapse to the active one, which is the intended result.

The header has to drop the diameterUnit and rectUnit members and declare openingUnit. The test helper FillTank currently sets diameterUnit to index 1 and should set openingUnit instead. A test should check that Entries() returns equal diameterUnit and rectUnit matching the chosen index for both shapes. It should also check that a wizard opened with openingChoice 1 starts on rectUnit's value, and one opened with choice 0 starts on diameterUnit's value.